Adding a line to a task log costs more than it should. Every call holds the log's lock while the link-password masking runs and a timestamp is taken, and then copies the new entry back even though callers don't use it. Appending should be cheap, and the lock should be held only briefly, because workers and the main thread share it.

Today TLogList::Add takes TLogListLock first. With the lock held it builds the TLogListItem, which runs MaskLinkPasswords over the text and calls NowDateTime. It then appends the item to Items_, bumps Appended_, and trims the oldest entry once the count exceeds LineMax_ (compared as unsigned, so a negative limit means none). Finally it copies the entry and returns the copy. It also takes a const std::string&, so callers holding a string_view or a literal have to build a string first. The masking and the clock read never touch shared state. I'll build the item in a unique_ptr before locking, then lock only for the append, the counter and the trim.

I'll drop the return value rather than keep the copy, so the signature becomes void Add(int, std::string_view). Callers that used the returned item, if there are any, need a look. The header comment loses its "returns a copy" sentence and gains the <string_view> include. Separately, MaskLinkPasswords can return early when the text has no '@', since a login always comes before one, so ordinary lines skip the scan. Tests should pin down that a password in a link is still masked and that text without '@' comes back unchanged. They should also check that the oldest entry is dropped once the count exceeds the limit, that a negative limit never trims, and that Appended_ counts every call.